Reservations go by title and author, not by copy number. When a copy of a reserved title comes back, the library needs to know every copy of that title so one can be held for the reader. Today there is no way to list a title's copies, so reserving a title cannot work.

BooksTable can look books up by number, by barcode, and can give the title of a number. It cannot go the other way, from a title and author to the book numbers that carry them. A reservation stores the title and author, beside the card number, dates and a held-book column, but no number for the book reserved. So the hold logic for returns and lending needs the numbers of all copies, in a stable order, to decide which copy is kept and whether a scanned number is one of them.

I plan to add copiesOf with a select on the book number. It matches with coalesce on both columns, so a missing author or title equals an empty string, the same way the reservation stores it. Rows come back in rowid order. A failed open or a read that fails partway returns nullopt rather than a partial list, so callers can tell failure apart from no copies. A test should cover null versus empty author, several copies keeping table order, and no match giving an empty list.